Opening a large message database currently means loading every message, even when someone only wants to view a single conversation or just see how many messages it holds. That is slow and wasteful for big archives. I want to be able to load only the messages of one chosen conversation, and to get message counts and the detected layout without loading the whole store, for both the legacy and the modern table layouts.

Right now `MessageStore::reload` detects the layout and hands the whole table to `legacytable::read` or `moderntable::read` with only the progress callback. Every row lands in `messages` before `messageCount` is set and `rebuildIndex()` runs, so there is no way to narrow the load. I plan to carry a conversation key in `ReadOptions` (`onlyConversation`) and pass it to both readers so they can restrict their queries. The readers may still bring in a few rows from other conversations, so rather than relying on them to be exact, reload drops every record whose `address` differs from the key before counting and indexing. That keeps `messageCount` and the index consistent with what is actually stored. An empty key keeps today's behaviour, and an unknown layout still just reports `progress(0, 0)`.

For counts I want a free function, `countMessages`, that opens the database on its own, choosing the open mode from `options.access` and passing `options.walPath`. It detects the layout the same way, by checking column names and the row-id name of the `message` table, calls a per-layout `count` into a `MessageCounts`, and closes the handle before returning. If the open fails or no layout matches, it returns default counts. This means adding `count` and the extra `read` parameter in both table modules, plus the struct and the declaration in the header. Tests should check that a filtered reload keeps only the chosen address and that its count matches. A key that matches nothing should give an empty store. The counts from `countMessages` should agree with a full load for both layouts, and an unreadable file should give default counts.